The Excel export benchmark writes its one-million-row, 16-channel history file twice per run, once for each of its two benchmarks. Each benchmark makes its own temporary folder, writes the same file into it, and deletes the folder at the end. Writing that file is slow and does no useful work the second time. Each benchmark binary also carries its own copy of the temporary-folder handling. I want the history file written once per run and shared by both benchmarks. The temporary folder should still be removed when the run ends, and the export outputs should not stay behind on disk after use.

Right now each of BM_ExcelExportAgainstBareLoop and BM_ExportRowsWithoutWriting creates a local BenchFolder at the top. That object is a mkdtemp directory under the system temp path, named with the "qrb-excel-bench-XXXXXX" pattern, and its destructor calls remove_all on it. Each benchmark then calls WriteHistoryFile(folder.path), which writes kRows records of kChannels channels as excel.QRB into that folder. So a full run writes the same million-record file twice and removes it twice. The export benchmark also writes export.xlsx and bare.xlsx into its own folder, and those outputs go away along with it.

The other benchmark binaries are moving to a common test::TempDir from Fixtures.h. It gives a temporary directory that cleans itself up and has a File(name) method for building paths inside it. The table, statistics and file-image benchmarks already hold one TempDir as a member of a lazily built singleton. I want to follow the same pattern here and drop the hand-written BenchFolder.

My plan has two function-local statics. Folder() returns a static const test::TempDir, and HistoryFile() returns a static const std::string, set once by a lambda that writes excel.QRB into Folder() and returns its path. Whichever benchmark runs first pays for the write, and the second reuses the file. Magic statics make the setup thread-safe, though these benchmarks run single-threaded anyway. I considered keeping a separate folder per benchmark and caching only the file. That would spread the history file and its folder across two lifetimes for no benefit, so one shared folder is simpler.

The main risk is lifetime. The folder now lives until static destruction at program exit instead of ending with each benchmark. The directory is still removed, just later. TempDir's destructor should run after the benchmarks finish, and the file path static is a plain string with no cleanup of its own. Because both statics are function-local, they are destroyed in reverse order of construction, which keeps everything consistent. A second issue is that export.xlsx and bare.xlsx would now stay on disk for the rest of the run. So at the end of BM_ExcelExportAgainstBareLoop I remove request.path and the bare file myself. This has to come after the xlsx_MB counter has read the file size. On the paths where the benchmark returns early, for example when the recording fails to open, no outputs are written, so there is nothing to remove.

No callers outside this file need to change. The includes of filesystem and cstdlib may become unnecessary, but filesystem is still used for file_size and remove, so I keep it. mkdtemp was the only reason for cstdlib, and I should check whether anything else in the file still needs it.

There is no unit test to write here. To verify, I run the binary and check that only one excel.QRB is written, that both benchmarks report the same counters as before, and that no temporary directory is left afterwards. A run filtered to just one benchmark should also work, because the lazy statics build the file whichever benchmark asks first.